The text table tests say little but take a lot of room. Checks that prove nothing new are repeated across tests. Each ShowText call is spelled out one by one. The vector-of-pairs type for recorded message boxes is written out in full, and the empty-language case sits in a separate test with setup that barely matters. I want these tests shorter and easier to scan, in line with the tidying of the other test files. They must still cover file lookup, missing and empty markers, re-reading on each lookup, the empty-language file name, truncation, ring reuse and which ShowText kinds display.

The fixture points the table at a Launcher.chs in a temporary folder, swaps in a message handler that records title/text pairs into m_shown, and restores the saved handler on teardown. Four tests sit on top of it, and they overlap. The first test checks ConnectionFailed twice, once through GetGeneralText and once through GetText with a lower-case key. The lower-case form covers everything the exact-case form does. The Term.ServerSet marker is the same missing-key path the Disconnected marker already exercises. So I can drop both of those checks without losing a behaviour, and rename the test to say plainly that empty values get a marker too.

The empty-language test only needs the lookup that follows setting the path to "Launcher.". It checks that the marker appears while that file is absent and that the text comes from it once it exists. It continues naturally from the first test, so I fold it in under a short comment. I also drop the TextFile() equality check, because the lookups already prove which file is read. One detail changes. The separate test used to write an [Error] entry into Launcher.chs so that "the other file" held a competing value. After the fold, Launcher.chs holds only the General section written for the re-read check, so that contrast becomes weaker. The marker still shows that Launcher.chs is not used, and I will keep the comment honest about that.

In the ring test I build the long value and its expected prefix from std::string(n, 'L') directly, with no named local. The long-key marker check moves up next to the long-value check so both truncation cases sit together. The filler lookups use a missing key instead of a third file entry, which means Other can come out of the file. Markers still take a ring slot, so the count is unchanged. The invariant stays the same: after kTextRingBuffers - 1 further lookups the first pointer still reads "first", and the next lookup returns that same buffer and overwrites it with "last".

For ShowText I loop over the kinds G, E, X and g on ConnectionFailed, then show VersionNeedInstall as E. That moves the expected order: the GBK text converted to UTF-8 comes first, then the Error marker for ConnectionFailed, then "中文". X and lower-case g must record nothing. That is the check that matters most here, since it shows only upper-case G and E display anything. The expectation becomes one inline Shown{...} literal, in parentheses so the macro sees a single argument.

The alias Shown lives at namespace scope and also types m_shown. I remove the lone private: label, which only hid m_savedHandler from tests that never touch it. Keeping everything protected makes the fixture read as a flat list of members. The blank line after TearDown goes too.

Nothing outside this file has to change for these tests. The helpers they use, TempDir and writeFile, stay where they are. The md5 tests are being condensed in the same spirit, and randomBytes moves into the shared test utilities with a seed parameter. That does not affect this file. Once done, the whole suite should still build and every test should pass. The number of behaviours pinned down should be the same as before, apart from the redundant checks I am deliberately removing.